The viewport playback test that checks every frame shows the mask of its own time is flaky on busy machines. It plays the sweep once within a fixed time budget, and when the machine is loaded the player rightly drops pictures it is late for. Too few distinct frames then get examined and the final "nearly every frame was checked" expectation fails, even though no frame showed a wrong mask. The test should still see at least 40 distinct frames under load, while any frame showing the wrong mask still fails it.

Right now the test calls player.play() once and then loops for at most 4000 ms, or until player.position() in milliseconds passes kSweepMs + 100. On each turn it pumps events, feeds the audio position into viewport.setCurrentTimeMs, and whenever pictureTimeMs() changes it grabs the viewport. It checks that the frame number drawn on screen matches the picture time and that the black bar covers the right span. Each number it checks goes into a set, and at the end the set must hold at least 40 entries.

The coverage check is what breaks. A loaded machine drops pictures it cannot present in time, and that is correct playback behaviour. One pass through the sweep can therefore show fewer than 40 distinct frames. The stop condition is also keyed to the audio position, which runs ahead of the picture on screen. So the loop can quit while the last pictures of the sweep are still to come. The masks themselves are not wrong. The test simply runs out of samples.

I won't loosen the threshold, because that weakens what the test promises. I also won't just stretch the single pass's time budget, because a dropped picture never comes back in that pass. Instead I'll play the sweep several times. Each pass seeks to 0, plays, inspects every new picture, and pauses when it is done. Since checked is a set, frames seen in earlier passes are not counted twice, and the passes add up to the coverage. The outer loop stops after the pass in which checked.size() reaches 40, or after 10 passes. On a healthy machine that is usually one pass. Every check still runs in every pass, so a wrong mask fails whichever pass shows it.

Restarting brings an edge case. Right after seek(0) the viewport may still report the previous pass's final picture, which is beyond kSweepMs. If I stopped on "picture past the end" straight away, the pass would end before it began. So each pass waits for a started flag, set once pictureTimeMs() drops below kSweepMs / 2, and ignores pictures until then. After that, a picture beyond kSweepMs ends the pass. That ties the end of a pass to what is actually on screen rather than to the audio position. lastPicture is reset per pass so the first picture after restarting counts as new. Each pass gets a 20000 ms safety limit so a pass that never starts or never finishes cannot hang the run.

The player side changes alongside this. Shared::pull now drives the clock with clock.follow, which is bounded by the end of the audio it has actually handed out. presentMain releases the clock once the sound has ended or never came. I won't reason about those internals here beyond noting that the test depends on the heard clock advancing sensibly again after a seek. How follow and release behave across a seek to 0 followed by play still needs a look, because a stale bound could keep a later pass from ever starting. The pause per pass matters for the same reason: the next seek should start from a stopped player.

What the test pins down stays the same. Every picture shown is the frame the viewport claims, via the number check. The bar covers x + 4 and x + 156 and leaves x - 4 and x + 164 clear where those lie on screen. At least 40 distinct frames of the sweep get examined. The only change is that dropped pictures under load no longer count as a failure.